A library scan does not know which of its folders have something mounted on them, such as a removable drive or a network share. The index should record, at each scan, the folders that sit on a different device from the folder above them, music folders included. Later scans and library maintenance can then tell whether a mount is missing, rather than treating what was on it as gone.

Today listFiles() walks each music folder and lists every file with a supported extension and every archive, but it discards the device each folder lies on. Nothing in the index says where one filesystem ends and another begins. I want the walk to report those folders, so I give listFiles() an optional out-parameter, a QStringList pointer that defaults to null. Existing callers then stay as they are. The walk already opens each folder, so an fstatat on its descriptor costs little. Comparing each child's st_dev with its parent frame's device finds the mount points.

A music folder has no parent frame. For it I stat ".." through the opened folder, so a folder given as a link is compared with the folder above its target. If either stat fails, the folder is not recorded. On the database side I need a mount_points table and methods to read and replace it. removeTracksUnderDirectory must also clear points at or under the folder. Tests should cover a nested mount, a mounted music folder, and a null pointer.